The save-slot list that ZScript menus use has no test coverage through the script-facing manager. The earlier test scripts already exercise the menu natives, but nothing drives the savegame manager's natives: reading the list, inspecting entries, inserting or removing the new-save line, extracting and drawing save data, loading, saving and deleting slots. A regression in any of these would surface only in a running game. A script-side test harness is wanted that reaches every save-list native the way mod scripts do, so native tests can pin down their behaviour.

The embedded test script source already has helper classes with static wrappers around natives. One example is TestMenuNatives, which wraps Menu.MenuTime and MenuDescriptor.GetDescriptor so the C++ side can call into script and check results. The save list follows the same pattern but gets no such wrapper, so none of the SavegameManager natives are exercised from script. I'll add one more class in the same string, TestSaveListNatives, where each static function goes through SavegameManager.GetManager(). Going through the manager is the real path a menu takes. Calling the natives through some other route would skip the script binding, and the binding is what I want to pin down.

Most wrappers are one-liners. A few combine steps so the caller gets something easy to check. Read sets WindowSize and then calls ReadSaveStrings, returning the count, since the window size probably affects how the list is built. Flags packs bOldVersion, bMissingWads and bNoDelete into a bitmask so one integer covers all three. IsQuickSlot compares quickSaveSlot against GetSavegame(i) by identity, and ForgetQuickSlot nulls it. InsertLine returns the count after InsertNewSaveNode, which makes the growth visible. The rest pass through: RemoveNewSaveNode, ExtractSaveData, UnloadSaveData, ClearSaveStuff, DrawSavePic, DrawSaveComment, SetFileInfo, LoadSavegame, DoSave and RemoveSaveSlot.

The wrappers do not guard indices, on purpose. Tests should feed out-of-range values and check that the native handles them, rather than the script hiding that. The C++ tests still need writing. They should cover:
- the count on an empty directory, and that it grows after InsertLine and shrinks after RemoveLine;
- that the flags match the save files written;
- that the quick-slot pointer tracks deletes;
- that extract, draw and unload do not misbehave when no slot is selected.

The exact field names and native signatures still need checking against the script declarations, or the compile will fail.